Scenes need a display, the sound system, the game state, the resource archive folder and the screen rotation. They also need a way to show the busy indicator and to flush pending pen input. Today they can only get these by reaching into the game application itself. Provide them through the host interface so scenes stay decoupled from the app.

The app already hands out pieces one at a time: GetDisplay is an override from CScreenHost, while GetSoundSystem and GetGameState are plain accessors. The resource folder is only built on demand from m_resourcePath. A scene that needs all of these would have to know the concrete CGameApp. I'll add one GetSceneServices override that fills a CSceneServices bundle. It copies m_pDisplay, the raw pointer from m_pSoundSystem, m_pGameState, and FolderPath(m_resourcePath, u"Resources"). Busy and input go in as lambdas that capture this and forward to SetBusy and FlushInput. That lets a scene call back without a CGameApp type.

Rotation is read from GetScreen(), which may be null early on. In that case I fall back to 0. Since the bundle is a snapshot, a scene that caches it probably misses later rotation changes, so that is worth a look. The lambdas capture this, so the bundle must not outlive the app. The header needs the declaration. GetViewport, GetCursor and IsSuspended also become overrides, probably because the host interface gains them. A test should check the folder path, rotation 0 without a screen, and that setBusy and flushInput reach the app.